Two test suites each keep their own recursive folder walker. One records file sizes and the other records whole file contents. Testers want a single shared way to snapshot a folder tree for comparison. It should show the contents of small files and only the size of large ones, so that multi-megabyte test payloads are not read into memory.

Right now the recovery test has a private `Tree` that maps every file path to its size as a string. The ownership test has a private `Listing` that reads every file in full through `ReadWholeFile`. Both add a trailing "\\" to folder entries with empty text, and both recurse the same way through `FindFirstFileA`. The recovery test creates 64 MiB payloads, so reading contents everywhere would be wasteful. A sizes-only listing would also make the ownership checks useless, because they compare actual text. I'm merging the two into one helper in the shared test utilities, declared in the header next to `RemoveTree`. Any file with a nonzero high size word or a low word above 65536 is listed as "<size> bytes". Anything smaller is listed by its content.

I'm building the base path with a plain trailing-backslash check, so an empty folder string stays empty. The recovery test's size expectation then has to gain the " bytes" suffix. The `Tree` and `Listing` bodies get deleted, and their callers switch to the shared helper. The header needs `<map>` added. The existing before/after equality checks in both suites should keep passing unchanged.